The entry-order query dialog (入库单查询) gives no way to get its results out into a spreadsheet. Users want to export both the order list and the detail grid, with each cell keeping its real type. Order numbers and barcodes should stay text so leading zeros survive. Supply dates should come out as dates. Amounts, unit prices, quantities and totals should come out as numbers that can be summed. The other query and catalogue screens are getting the same ability, so this dialog should match them.

Right now CEntryQueryDlg connects the list grid's click and end-edit signals, installs an event filter on the supplier box, and sizes itself, but neither grid offers an export. The shared export helper from export/GridExport.h already covers this. AttachGridExport takes a grid plus an ExportKinds table that maps column headers to a kind. Any header not in the table is exported as text. So all I need here is a table per grid and two calls in the constructor, written the same way as the sale-query dialog. I am not building a separate exporter.

For the list I mark 单号 as Text, 供货日期 as Date and 金额 as Number. For the detail I mark 条形码 as Text and 单价, 数量 and 总价 as Number. The detail grid gets the caption 入库详单查询, and the list keeps the default caption. The headers must match the grid headers exactly, or a column quietly falls back to text; I probably need to check that against the grid setup. A test should export both grids and assert the types: dates as real date cells, amounts as numbers, and barcodes with leading zeros kept as text.